The boot-code update test spells out the expected "Wrote 0x… bytes." progress lines inline with its own loop. Other tests that check the boot flash write probably need the same text. The expected progress output should be defined once, so every test checks it identically and it changes in one place.

Right now WritesTheLoadedBootCodeByteForByteAndTheBoardStillStarts builds the expected progress text itself. It loops k from 1 to 16, snprintf's "Wrote 0x%x bytes.\n" with k * 0x10000 into a 32-byte buffer, and joins the results. That is sixteen lines, one for each 0x10000 step. Any other test that drives option 7 through the write probably has to repeat this loop, and the copies can drift apart if the flash size or step changes.

I'll move the loop into a shared helper, bootCodeWriteProgress(), that returns the same sixteen lines. The test will concatenate that helper's output between "Erasing Boot Flash.....Done.\n" and "Boot code updated\n". The helper must produce exactly the same bytes: lowercase hex, a trailing newline on each line, and a count that starts at 0x10000, not 0. The rest of the test stays as it is: the region(board) == bootCode check and the power-on-again step. Other tests that expect the progress text should switch to the helper too; which ones do still needs a check.